The trailing doc comments in the test helper's `Planted` enum don't line up. The longest entry, `HardLinkToVictim`, pushes its `///<` further right than the rest, so the column looks ragged. Other test files also have formatting and include-order drift. The test code should look the way the project's formatter would leave it, so that later diffs carry only real changes.

In the `Planted` enum, five enumerators (`LinkToVictim` through `OtherUsersFile`) have their `///<` comments aligned to one column. `HardLinkToVictim` is longer, so its comment sits two columns further right. I'll pad the five shorter lines by two spaces so all six comments start in the same column as the longest one. I won't shorten the name, because other tests refer to members of this enum, such as `fvtest::Planted::Pipe`. Nothing changes in meaning: the enumerators, their order and the comment text all stay the same.

The same cleanup applies to the other test files. Calls to `finishesWithin` with a lambda argument get wrapped after the opening parenthesis. A long chained ternary in an `EXPECT_EQ` gets broken across lines. Includes get sorted alphabetically, which moves `RegistryStore.h` after `ProgramSettings.h` and `CasePrinter.h` ahead of `PlainUser.h`. No test needs to change. The check is that the tests still build and behave as before, and that running the formatter again changes nothing.